Ending a match can delete files it should not. Clearing the output AKs of the listed entrants removes every file in the output folder named like an entrant with any ".da…" extension other than ".dat", so "x.da99", "x.dab" or "x.da" also go. In a team battle the next bout's entrant may be read straight from the output folder, and that entrant's own file is deleted too. Only real return files (".da1" to ".da98", any letter case) should go, and never a listed input. Also, a held match reports both saved AKs as ready even when one could not be written.

Today DeleteOutputAkFile runs one pass per listed path. For each it takes the input's name from plat::splitPath, lists the whole output folder and deletes every regular file whose name starts with that stem (letter case ignored) and whose rest begins with ".da", has no further dot and is not ".dat". The test confirms that "a.da" is deleted. That rule is far wider than what GetReturnFileName actually produces. Its header says it gives the first free name up to ".da98", so anything like ".da99", ".dab", ".da0" or ".da01" is a user's file, not ours. I want a small check that accepts only ".da" followed by one or two digits with no leading zero, in the range 1 to MaxReturnFileNumber. It should reject anything of the wrong length before it looks at the digits.

The second fault is the team battle. The next bout's entrant can be an output from the previous bout, for example "c.da3" in the output folder. Its stem is "c", so the sweep deletes the very file we are about to fight with. The fix is to skip any candidate that is itself one of the listed inputs. The name alone cannot tell me this, because the input may be given with a different spelling or path form, so I compare with sameFile. sameFile currently hands the raw strings to plat::toOsPath. I want it to run plat::resolvePath on both first, so that a relative or otherwise unnormalised input still matches the folder entry. The same helper also guards the overwrite check in WriteReturnAkFiles, which probably benefits from that too.

While reshaping the loop, I no longer want to list the folder once per path. I will build a map from upper-cased stem (plat::upperCaseKey) to the input paths with that stem, return early if it is empty, then list the folder once. For each entry I split at its last dot, test the extension, look up the stem, and keep the file if any input for that stem is the same file. Splitting at the last dot keeps "a.da1.bak" out naturally, because its extension is ".bak". It also stops "ab.da1" from matching "a", because the stem must match exactly rather than as a prefix. Empty names are still skipped, since they would match nothing sensible. The header comment for DeleteOutputAkFile has to describe the new rule.

Separately, WriteReturnAkFiles returns only the two intended paths, even for a side whose write failed. The hold path then sets akWritten to 1 and prints "PLAYERn=>path" for both sides, offering the caller a file that may not exist. I will return a pair of Path and Written per side. Written is true only when both write and commit succeed; a side skipped by the unreadable-input rule stays false. In holdWithAks, akWritten becomes 1 only when both sides are written, and the line is printed only for written sides. The 41021 message already tells the user about the failure. Other callers of WriteReturnAkFiles will need a look, since the return type changes.

The deletion test should create files that must go ("a.da1", "A.DA2", "a.da98", "c.da1") and files that must stay ("a.dat", "a.DAT", "a.da99", "a.dab", "a.da", "a.da0", "a.da01", "a.da1.bak", "ab.da1", "b.da1"). It should also list "c.da3" from the output folder as an input and check that this file survives while "c.da1" goes. The write test should check that both flags are set on success. It should also block "two.da1" with a directory and expect side one written, side two not, with exactly one message that names the path.